The printer-52 test file has a generic, model-agnostic block-building helper that pads a command head and payload out to a 512-byte block. Other printer models' tests probably want a similar helper, and if those tests are built into the same test binary, two file-scope helpers with the same generic name can collide or become confusing to tell apart. I want this model's helper to have a name specific to this model so the tests coexist cleanly with other models' tests. The assertions and the bytes they check must stay the same.

Today the test file defines a free function called Block that takes an initializer list of head bytes and an optional Bytes payload. It copies the head, appends the payload, and resizes the result to 512 bytes, zero-filling the rest. Several tests compare against it: the one that checks MakeSPCommand and MakeZTCommand output, the memory-check test that expects the 0x1B 0x47 0x44 0x33 head followed by kSampleSettings as the first sent block, and the print test that expects the settings block, then the image header block, then the packed rows.

The problem is the name. Block is about as generic as a helper can get, and the 512-byte block layout is specific to this model's protocol. The definition is not marked static. If it is not inside an anonymous namespace, which I still need to check, it has external linkage. Once another model's tests define their own Block with the same signature and both files go into one test executable, that is probably a duplicate-symbol link error. Even if it links, having two helpers with the same name but different block semantics is easy to misread.

I could give it internal linkage by marking it static or wrapping it in an anonymous namespace. That would fix any linkage clash, but it would leave the ambiguous name in place. Renaming it to carry the model number fixes both problems at once. It also reads naturally next to the class under test, CUSBPrinter52, and the suite names Printer52Blocks and Printer52Test. So I'll rename the helper and leave its body and its default argument exactly as they are.

Everything else follows from that. Every call site in this file has to switch to the new name: the two in the settings/header test, the one in the memory-check test, and the two in the print test. The byte arguments don't change at all. The ZT header bytes for the band case and the zero-origin print case stay the same, as does kSampleSettings. I should grep the rest of the test sources for any other use of Block that relied on this definition. I should also confirm that no other model's helper is meant to share it, because sharing would mean moving it into a common header rather than renaming it.

No new test is needed, because the behaviour being checked doesn't change. The existing assertions still pin down the important facts. The SP and ZT blocks are exactly 512 bytes, with their fields at the front and zeros after. That is why the buffer is pre-filled with 0xCC before each Make call, so any unwritten byte would show up. The memory check sends the settings under its own head. A print sends three transfers: settings, image header, and the 30-byte-wide packed rows. What matters after the rename is that the suite still compiles, links alongside other models' tests, and passes unchanged.